The serial port list built from the registry's SERIALCOMM key shows ports in whatever order the key's values are enumerated. Under Wine that order is sorted by device name, so ports can show out of COM order. The list should always come in COM number order.

ListSerialComm opens the key, walks its values, and for each one whose data is a COMn text pushes an entry named after the device, like "Serial0 (COM1)", with the port as portName. It returns the vector in enumeration order. Registry value order carries no meaning, and Wine hands values back sorted by name. Since ordering "\Device\Serial10" against "\Device\Serial2" by name does not follow COM numbers, the list can come out scrambled.

The fix is to sort the collected entries after closing the key, keyed on PortIndexFromName of each portName. That helper probably already parses the number out of "COMn", and reusing it keeps the ordering the same as elsewhere. I use std::stable_sort, and include <algorithm> for it, so any entries that compare equal keep their registry order instead of being shuffled. The function comment should say why the sort is there. A test should feed values in name order, such as Serial10 mapped to COM11 before Serial2 mapped to COM3, and check that the output comes in COM order.